The feature modules (cal file commands, monitoring views, parameter lists, plot views and so on) reach into the application layer for shared GUI helpers such as the Qt message receiver, the prompt, the Latin-1 helpers and the app services. The cal file command registration even depends on the concrete main window class. As a result, these modules cannot be built or tested without the whole main frame. The shared GUI pieces should sit in a common base layer, and feature code should talk to the frame only through a narrow interface.

Right now CMainFrame derives from QMainWindow and ConnectionShell. It offers AddChildFrame, CurrentView, SetCommandHandler and HasCommand as plain members. RegisterCalFileCommands takes services.frame as a CMainFrame&. It uses &frame as the Qt parent for CalFilePrompt, for CCalFile and for the comments dialog. So every feature module that registers commands pulls in app/main_frame.h and its whole dependency set. The helpers it uses (qt_message_receiver, qt_prompt, latin1, app_services, request_channel) live under app/ or views/ even though nothing about them is application-specific.

My plan is to move those helpers into a gui_base directory and add an abstract ViewHost there. It declares the four frame operations plus Window(), which returns the widget to use as a parent. CMainFrame then also inherits ViewHost and marks those members override, and Window() returns this. I prefer a small abstract interface to a forward declaration of CMainFrame. A forward declaration would still tie features to the app layer, and a test could not substitute a lighter host. The default argument on SetCommandHandler stays on the override. It probably needs to be on the interface declaration too, because callers holding a ViewHost& see that declaration's defaults, not the override's.

Much else has to change with this. AppServices::frame should become a ViewHost& (its type still needs a look), every include of the moved headers must be updated, and the cal file code swaps &frame for frame.Window(). Tests should check that commands registered through a ViewHost reach CMainFrame's handler table, and that the prompt and view are still parented to the main window so the prompt's deletion on view destruction still works.